The two create-and-close state benchmarks are near copies that differ only in which libraries they open. This makes them harder to maintain and to compare. Nothing says they measure a state that reuses freed memory, while the kept-states benchmark models start-up. They should be one parameterized benchmark that says this.

Right now BM_StateWithEveryModule and BM_BareStateWithStandardLibraries each loop doing lua_state_new, an opener call, then lua_state_close. The only difference is open_lualibs versus luaL_openlibs. Because each state is closed before the next is made, the allocator probably hands the next state the memory the last one freed. That is the real difference from BM_StatesKeptAsAtStartUp, which keeps every state so each one lands in fresh memory. The names say nothing about this. There is also a redundant close and reopen of the anonymous namespace between them.

I'll make one function that takes a void (*)(lua_State *) opener and register it twice with BENCHMARK_CAPTURE, as EveryModule and StandardLibrariesOnly. A comment will say it measures reused memory. Both openers take a lua_State * and return void, so a plain function pointer is enough and a template is not needed. The reported benchmark names will change, so any saved baselines or scripts that match the old names probably need a look. Each captured variant should run only its own opener, once per iteration.